Loading a regular file still makes one extra read call after all its bytes have arrived, just to see a zero-byte result before the loop stops. Files should be read with no wasted system call, because loading speed matters here, while contents stay exactly the same.

Today readFile sizes its first chunk from fstat: for a regular file with a positive st_size, it asks for min(st_size, limit - 1) + 1 bytes. The extra byte makes a file of the expected size come back short. But the loop only stops when got <= 0, so that short read is followed by another read that returns 0. For pipes and other non-regular files, waiting for 0 is correct. For a regular file, a read that returns fewer bytes than requested already means the end of the file.

So I keep the fstat result as a `regular` flag and also stop when a regular file returns less than `wanted`. Short reads from other kinds of file keep looping as they do now. If the file has grown since fstat, the first read fills the whole chunk and the loop goes on with kChunk reads, as before. Tests should check that the bytes are unchanged for an empty file, an exact-size file, a file over the limit, and a pipe.